The sources have drifted from the project's formatting style. Some long calls are wrapped by hand in different ways, and trailing comments are set off with several spaces instead of one. The tree should match what the formatter produces again, so that later diffs show real changes and not layout noise.

In RevisaoDoEditor::marca, the AppServer().Call to metodo::MarcaRevisao breaks its line right after the opening parenthesis and hangs the argument list under it. The trailing comment on m_direitos->perguntaAgora() uses three spaces before the slashes. The same hand-made layout shows up elsewhere: in the benchmark that times MarcaRevisao directly, in the reload measurement program, and in MemoriaDoEditor. So this looks like the whole tree drifted from the formatter, not one file.

I'd rather re-run the formatter across the project than fix lines by hand, because a manual pass would drift again. For the Call, that means putting the assignment on its own line and aligning the arguments after the method name. Trailing comments get a single space. Nothing changes in behaviour: same arguments, same -32003 check, same flow into CheckResultServ. Building and running the existing tests is the check, and a formatter dry-run should then report no differences.